The unzip test only proves that one entry name, "../evil.txt", is refused. Archives made by other tools can point outside the target folder in other ways: a leading "./", a ".." buried after a real folder, a backslash separator, or an absolute path. Any of these could also follow a harmless entry, after extraction has begun. The test should show that unzip throws for each form and writes nothing beside the target or into the test folder. It should also run the same Python on every machine rather than whichever one comes first on PATH.

Today `UnzipRefusesEntriesOutsideTheTarget` has Python write a single archive holding only "../evil.txt". It then expects `HostInterface::unzip` into "out/in" to throw `std::runtime_error` and leave no "out/evil.txt". That proves one spelling, and it is the first entry, so refusal may happen before any extraction starts. The `python` helper and `have_python` both call plain "python3", which resolves through PATH. That interpreter can vary between environments, so I want the fixed "/usr/bin/python3" in both places.

I'll loop over names: "../evil.txt", "./../evil.txt", "in/../../evil.txt", a backslash form "..\evil.txt", and an absolute path into the fixture folder, `dir_` + "/evil.txt". Each gets its own archive, evil0.zip to evil4.zip, with "good.txt" written first. A single Python snippet writes them all, appending the index and ".zip" to `sys.argv[1]`. This is cheaper than one process per archive. Separate archives keep each case independent, since a throw on the first bad name would hide the others.

The escaping is the delicate part. The names go inside a double-quoted Python literal inside a single-quoted shell argument. The backslash therefore needs doubling in the C++ source and again for Python, so that the archive holds one real backslash. The absolute case relies on `dir_` having no quote or backslash, which a temporary test folder probably satisfies. I should still check how `zipfile.writestr` stores a name that starts with "/". If it changed the name, that case would silently test something else. A `SCOPED_TRACE` with the name keeps a failure readable.

For each archive the test asserts that it exists, that unzip into "out/in" throws, and that neither "out/evil.txt" nor "evil.txt" in the test folder exists. The second check matters for the absolute name, which aims at the fixture folder itself. I leave "good.txt" unchecked here. Whether a partial extraction is cleaned up is a separate question, and I don't want to pin behaviour that unzip may not promise. If any of the new forms still gets through, the unzip code itself will need a look.